When the cloud settings name no host, registering, logging in or synchronising from the cloud pages still acts as if a server were reachable. The user does not get a clear answer about what is actually wrong. The wanted outcome is a single message titled "No cloud server". It should say that no cloud server is set up and name the setting, cloud/host, and where it lives. It should not suggest trying again. Nothing should be sent, the menu should stay usable with no wait cursor, and the user should stay on the page they were on.

The cloud fragment tests already cover success, failures, held submissions and lost passwords, all against a rig whose settings point at the test sync server. Nothing covers settings that name no host. That case is easy to reach: a fresh install, or a settings file edited by hand. For registering, logging in and synchronising from the account page, the request probably goes out with an empty host and fails as a network or connection error. The user then sees one of the generic connection messages, maybe with "try again" advice that cannot help, and the menu and cursor stay held until the failure arrives.

The fix I prefer is to check for an empty host before anything is sent, in the same path all three actions use. I do not want to reinterpret the network error after the fact. An up-front check means nothing is queued and no reply is awaited, so nothing needs unlocking. The message can also be exact, naming cloud/host and where it is set, instead of guessing from an error code. The error-handling helper's tests are gaining a column that says whether the settings name a host. So the shared cloud error messages probably also need to know about a missing host and must not send the user off to check their connection.

There is one edge case to respect. The host may be cleared after the page is already open. The test shows the page, waits, and only then clears the host through cloudsettings::set_current. So the check has to read cloudsettings::current() when the user acts, not a copy taken when the page was built. All three entry points matter: the register and login forms on fc_cloud, and the synchronise button on fc_cloudaccount with an active account.

The test, no_cloud_host, runs once each for "register", "login" and "synchronise". Synchronising starts from a database with an active cloud account. The test clears the host, records how many register, login and getdata requests the server has seen, then triggers the action. It expects exactly one answered dialog, titled "No cloud server". The text must start with "No cloud server is set up: the setting cloud/host in " and must not contain "try again".

Afterwards the controller must not be menu-locked, there must be no override cursor, and the current fragment must be unchanged. After a further short wait, the request count must be the same as before and there must still be only one dialog. That last check catches a late second message from a request that slipped out anyway.